In the stage that lays rays on parent lanes, the cache of parent lanes already read (points plus element box table) holds a fixed handful of entries and throws them out round-robin. That works for one chain, which keeps meeting the same few parents. It fails across the chains of a branch, which walk up the same upper lanes one after another. Those lanes get evicted just before they are needed again and are read over and over. The cache should keep hot upper lanes across chains and grow only when re-reads show it is too small, since each entry costs a sizable box table.

Today `stage_run` holds a fixed `std::array<parent_read, kParentsKept>` of 8 entries. `parent_lane` scans it linearly for a matching lane. On a miss it takes the slot at `next_parent`, advances round-robin, and reads the lane's points and boxes into it. Nothing in this stage changes lane points, so a kept read stays valid. The only question is which reads to keep.

The problem is the access pattern. Within a chain, eight slots are plenty. But a branch's chains each climb the same upper lanes. Between two climbs of the same ancestor, more than eight distinct lanes are read, so round-robin has already overwritten it and the whole `pokarr_get_boxes` work is repeated. A plain size bump would cost memory everywhere: each slot carries a box table of roughly 27 KB, and most runs would never use the extra room.

So I want two things. The first is least-recently-used eviction instead of round-robin, so an upper lane touched by every chain stays warm. Each read gets a `used` tick taken from a counter bumped on every hit and every new read. The victim is the slot with the smallest tick. A linear scan for it is fine at these sizes.

The second is adaptive room. I start at a few slots and grow only on evidence of thrashing. I count misses in `reads`. When a lane's read is evicted, I record the current `reads` in a per-lane mark as `gave_way`. If that lane is missed again within `kRecentReads` times the current room of reads, I grow the room by a quarter, at least one slot, capped at 256. That is a simple reuse-distance test. A lane that comes back soon after eviction shows the working set is slightly larger than the room, and a lane that comes back only much later does not warrant growth. Slots are heap-allocated `unique_ptr`s in a vector, so growing does not move existing reads; callers hold pointers to them across later calls.

The per-lane marks also replace the linear lookup. `slot` stores one plus the slot index, with zero meaning not kept, so a hit is a direct index. The marks vector is indexed by lane number and grows on demand to at least `lane_table_block.count` + 1 entries, so the resize happens once per stage. That relies on `valid(n)` being checked first, and I add that check so a bad lane number never indexes the table or resizes it absurdly. On eviction I clear the old lane's `slot`, guarding `p.lane > 0` because fresh slots carry lane 0. I set `p.lane = 0` before reading, so a failed read leaves the slot unclaimed. The existing early returns on read failure then leave the mark at zero, and the lane is only marked after `p.lane = n` succeeds. The `<array>` include can go.

A test should pin down four things. Repeated requests for one lane return the same pointer without re-reading. The least recently used lane is evicted, not the oldest inserted. The room grows when an evicted lane is requested again shortly after, and stays put when the request comes long after. The room never exceeds the cap. The test should also check that reads still match a fresh read after slots are reused across dimensions.